When the export fails partway, it still reports success. This happens when a copy fails, the export disk fills up, or a metadata document cannot be written. A failed copy still leaves its metadata document behind, so the transfer would keep uploading that metadata without its document. The run should export a document only together with its metadata, stop cleanly on a full disk, refuse values that cannot go into the metadata, and end with a message that says what was exported, what was not, and why.

Today `copyReplacing` opens the target with Truncate and writes into it directly. If the copy fails, the run counts it in `copyFailures`, but, as that field's comment says, it still writes the metadata document. The test expects the lone `.xml` for record 3 and a plain `msgFinished()`. Nothing records a full disk, a metadata write that failed, or whether the closing sync reached the disk. So the run summary cannot tell success from partial success. The run also calls `countRows` as a second pass to get the progress total.

I'll stage each copy through a staged file. A source that cannot be read is reported apart from a target that cannot be written, and the target's error, such as "Disco pieno", goes into `msgTargetFailed`. A failed copy means no metadata is written. A metadata document that cannot be written means its document is not exported either (`msgMetadataFailed`). A value the XML cannot hold refuses the row with `msgBadMetadata`. `RunTotals` gains `metadataFailures`, `refusedDocuments` (the rows inside `refused`), `diskFull` and `syncError`, plus `failed()`, so the batch command can judge the outcome. `msgFinishedWithFailures` replaces the closing text whenever `failed()` is true. I'll drop `countRows` and take the total from the rows the engine reads, so the bar ends full.

Tests should pin these points down. A missing source leaves no xml. The closing message has exact counts and an Exclamation icon. `failed()` is true. Each table is read once, with `lastDone == lastTotal`. The batch summary and the CLI wording for a full disk also need a look.